Today `marlup-sfx info` says nothing useful about code signing. A user who wants to Authenticode-sign a built self-extractor cannot tell whether signing will leave it valid. Signing fails to do so when the header CRC was computed from offset 0 and so covers the NT headers. The user also cannot tell whether the file already carries a signature, or whether that signature's certificate table sits in a sane place. `info` should report both: whether signing after the build is possible given how the header CRC was made, and where any existing signature is. The usage text is also terse and needs a fuller description and an example.

At present `CommandInfo` prints the file size, where the block is, then the header CRC through `PrintHeaderCrc`, which already checks whether the CRC matches and where it starts. After that it prints the archive offset and the remaining fields. Nothing relates the CRC's starting point to signing. Signing rewrites parts of the NT headers, such as the certificate table directory entry and the checksum, and appends data. So a CRC that covers the headers from offset 0 is broken by signing. The tool knows this from the block alone. A zero `headerCrc` means no check. The `kSfxCrcFromSections` bit (0x800) means the CRC starts after the NT headers. Otherwise the block was built with `--crc-from-start`. I'll print one "signing" line right after the header CRC line that states which of these three cases applies.

For the existing signature I'd rather not parse the data directory here. I'll call `FindSignature` from signature.h and get back `present`, `offset`, `size`, `inFile` and `afterSections`. That lookup needs a parsed `PeImage`. `info` works on stubs and on files that may fail PE parsing, so I pass `pe ? &image : nullptr` and treat a null image as "signature none" instead of failing. When a signature is present there are three outcomes. A table reaching past the end of the file gets a loud warning. A table not after the last section gets another. The normal case reads "after the archive", since the archive lives in the last section.

The usage string grows to say what `info` checks, that it works on a bare stub, and to give an example, matching the other commands' help. `Offset` formats the table offset like every other offset in the output.

Tests should cover the three signing verdicts: CRC zero, the 0x800 flag set, and the flag clear with a nonzero CRC. They should also check "signature none" for an unsigned build and for input that is not a valid PE. With a certificate table appended after the archive, the output should read "after the archive". With a size running past EOF, or an offset inside the sections, it should print the warning text. The new line must come directly after the header CRC line.